A very large sheet still gets every 1024-cell chunk of its cells from a separate small allocation. That scatters the memory and costs page faults and TLB pressure when a big document is loaded or refilled. Past the cells that clear() keeps, a big sheet's cells should sit in large contiguous blocks that can use huge pages. Every cell must keep its value through clearing and refilling.

Today CellStore holds chunks_ as a vector of unique_ptr<Cell[]>. findOrCreate pushes a make_unique chunk of kChunkMask + 1 cells whenever allocated_ runs past the last chunk. clear() resets cells and then truncates chunks_ to kKeptChunks. Each chunk is its own heap block, so a sheet with millions of cells makes thousands of small-to-medium allocations. I want chunk order and the id-to-cell mapping unchanged, with the memory coming from fewer, bigger places. My plan is to make chunks_ a vector of raw Cell pointers backed by a vector of slabs. Each slab records its base pointer, how many chunks of room it has, and how many it has constructed. The first kKeptChunks chunks get a one-chunk slab each, so clear() can drop everything past them slab by slab. Beyond that, slabs hold kSlabChunks chunks from os::allocateBulk. Building huge slabs from the start would waste memory on small sheets and block partial release in clear().

Raw ownership brings some duties. I need a destructor that drops every chunk. Copying has to be deleted. addChunk must leave the counts unchanged if allocation throws, so it pushes the pointer slot first and pops it on failure. dropChunksFrom destroys only the constructed cells and releases the full slab size. Kept chunks are single-chunk slabs, so cutting at kKeptChunks falls on a slab boundary. A test should fill well past 65,536 cells, check sampled values, clear, refill with different values, and check again.